Every frame handler, and this fuzz target too, repeats the same few lines to decode a channel's RxFrame into its TxFrame and wrap the result as a span. The copies could drift apart, and any one of them could slice with the wrong length. Every caller should get the decoded frame the same way.

Right now the fuzz target does the decoding by hand. It copies frameLength into a rawLength variable, calls link::DecodeFrame on the first frameLength bytes of RxFrame with TxFrame as the output, and checks outLength against TxFrame's size. Only then does it build the span. Identification::LinkHandler, Operations::ResponseHandler and the exchange test each repeat the same steps except the size check. I'll move them into one receiver-side helper that returns DecodeFrame's result and sets a span over TxFrame. Then every caller stays consistent, and dataLength in ResponseHandler can be computed from frame.size().

In the fuzzer, the size check moves onto frame.size() and must still hold, so the fuzzer keeps pinning that the decoded length never exceeds TxFrame. The span is now set before the result check. The failure path is unchanged: it reports the result if connected and returns, and frame[0] is read only after the result is kResultOk. A test should check that a decoded frame matches what the old code produced, and that a failed decode still gets reported.